Preparing a plan trusts its inputs too much. A job field holding a line break or another control character (often pasted from a spreadsheet, or read from foliant.ini), or a case name such as "..", "4/5" or an absolute path, still yields a plan. So do source files with unreadable or line-breaking names, FIFOs, sockets and broken links, and a folder named twice is listed twice. Each of these should be refused with a clear message that names the field or file, leaving no plan and an empty view. The tests should pin these cases down.

The test suite covers natural ordering, refusals and the basic listing, but nothing about what Prepare does with bad input. Prepare is gaining three early checks. One scans the text fields by their caption for a line-breaking character. Another rejects a name stem that cannot be a folder name. The listing itself can now report a problem with a source entry. It also treats one folder under different spellings as a single folder, because it keys folders by canonical path. None of this holds unless the tests check it, so this work is mostly about the tests.

For fields, I want a data-driven test that sets one field at a time: delo, passlist, prefix, front, ext and oborotlist. It should cover each kind of character the check treats as a break: a C0 control such as \n, \r or \t, and U+0085, U+2028 and U+2029. The expected text comes from the message template, with the caption and the escaped value, for example "4\u20295" or "45\x0A". That also checks how ShownWithEscapes chooses between \x and \u. I compare with startsWith because the real message goes on with advice ("Исправьте поле…") that I don't want to freeze in every row.

Stems need care, because BuildNameStem adds prefix, viddoc, fond and opic around delo. A delo of "4/5" under the default flags gives "_Д___4/5", which is what the message will quote. To reach a bare ".", ".." or "/tmp/x" I switch those four flags off, so the stem is delo alone. That is the job of the stemOfDeloAlone column. The slash and backslash rows keep the flags on so they test the contains checks and not the exact-match ones. The ':' check applies only on Windows, so I leave it out here rather than add a row for one platform.

Source files are all Unix-only. Windows refuses names with a newline, and the other kinds need Unix calls. The cases are a newline in the name, " <=> " (the plan's own separator), a cp1251 byte 0xE0, a FIFO, a socket and a dangling symlink, each named like a scan so the mask matches. Qt cannot create a file whose name is not valid text, so I pass the name as a QByteArray and create it with fopen. For FIFOs I use mkfifo, for links symlink, and for sockets the MakeSocketFile helper in the shared test header. I give that helper an absolute path built from the current directory. After Prepare I unlink the entry myself, because the temporary folder's cleanup probably can't remove a name it can't spell. The test needs cstdio, sys/stat.h and unistd.h.

Every refusal should leave the same state: the kind is Error, the plan is empty, and the view has no lines. To show that the view is cleared and not just left untouched, the field test puts a leftover line in the view first. In the listing test I check that "FRONT;FRONT" and "FRONT;./FRONT;FRONT/" give Done with the same three lines as a single FRONT.

The listing now matches masks with case-insensitive regular expressions. So I add a natural-compare row confirming that a difference only in letter case, "IMG_1.JPG" against "img_1.JPG", is still nonzero and symmetric, so two such files never collapse into one. It runs through the same special branch as the existing letter-case row.